The AVX path that smooths two channels at once keeps its own hand-written copy of the recursive smoothing scan: the keep and share splats, the power tables, the local two-step fold and the carry step. The four-lane scan used elsewhere has the same arithmetic. Their results only match bit for bit while the two copies are kept identical by hand, and any fix to one can silently miss the other. I want a single definition of the scan arithmetic that both the four-lane form and the paired AVX form use, with unchanged output.

Right now `smoothAcrossBinsAvx` builds a `PairScan` from `keep` and `take`. That struct splats `keep`, `keep * keep` and the share into 256-bit registers. It fills `powers` and `powersBeyond` from the eight values `keepPowers` writes, repeating each group of four in both 128-bit halves. It then does the scan itself. `local` multiplies by the share and folds in one-lane and two-lane shifted copies. `step` runs `local` over two blocks, links them through `last(z1)`, adds the incoming carry times the power tables, and sets the new carry from `last(second)`. The comment says each half repeats the four-lane `Scan`'s operations so the bits agree. That guarantee depends on nothing more than the two copies being written the same way.

The fix is to separate what really depends on the register width from the arithmetic. The width-specific parts are few. I need to splat a scalar, load four floats into both halves, shift each half up by one or two lanes with zeros coming in, and broadcast each half's last lane. So `PairScan` becomes `PairLanes`, a small policy with `V = __m256` and static `splat`, `fourOf`, `upOne`, `upTwo` and `last`. `fourOf` does the job of the old `setr` calls that repeated four powers into both halves: it loads four floats with `_mm_loadu_ps` and puts them in both halves with `_mm256_set_m128`. The shift and broadcast bodies stay as they are, only retyped to `V`. The call site becomes `Scan<PairLanes> scan(keep, take)`.

I could have had the pair version call the four-lane scan twice on 128-bit halves. That would throw away the reason for the AVX path, which is one instruction serving both channels. A template over a lanes policy keeps the single-instruction form and puts the arithmetic in one place.

Other files have to change with this. `Scan` in spectral_stages.cpp needs to become a template over a lanes type that holds the constructor, `local` and `step`, built only from the policy's operations. Probably it moves into a header so this file can instantiate it. The four-lane SSE form then needs its own lanes policy with the same interface. I still need to check that the templated `step` keeps the same argument shape, first, second and carry passed by reference, because the loop here calls it that way. I also need to check that `keepPowers` stays reachable from wherever the template's constructor ends up.

The risk is drift in the bits. The operation order in `local` and `step` has to stay exactly as before: multiply and then add, and the carry added after the linked local sums. Otherwise rounding changes. A test should feed the same channel through the four-lane path and through this paired path as either `a` or `b`, and require bit-identical results. It should include lengths that exercise the carry across blocks, and it should check that the edge copy at `kHalf` still comes out right.